Several GUI test files each keep their own way of waiting for an asynchronous condition. The render tests for the 3D window define a private helper that spins the event loop until a deadline runs out. The update-checker test writes the same deadline loop inline. Each copy carries its own timeout and polling interval, and each needs its own include. These copies should go away. Every test should wait on conditions through one shared polling facility from the common test support code, so waits behave the same everywhere and new tests stop reinventing the loop.

In the render test file, an anonymous-namespace function `WaitFor` takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 5000. It builds a `QDeadlineTimer` and calls `letEventsRun(20)` until the predicate holds or the deadline passes, then returns the predicate once more. The fixture's setup uses it to wait for the window to be exposed and the view valid, and then for `Lib.Draw()` to return non-zero. The closed-window and destroyed-window tests use it too. The update-checker test has the same pattern inline, with a 20000 ms deadline, a 50 ms step, and an `ASSERT_FALSE` on `CheckRunning()` afterwards.

I mean to use a shared `waitUntil(predicate, timeout)` from the common test helpers. I expect it sits next to `letEventsRun`, though I still need to confirm where it is declared and that both files reach it through their existing includes. Every call site that only uses the 5000 default can then just rename `WaitFor` to `waitUntil`, with the same lambdas and the same assertion messages. That only holds if the shared default is also 5000 ms, so I need to check. The update checker passes 20000 explicitly, which keeps its longer budget. Its assertion becomes `ASSERT_TRUE` on a predicate negating `CheckRunning()`. Once the local helper and the inline loop are gone, both files can drop their `QDeadlineTimer` include. I am keeping `<functional>` in the render file, because I have not confirmed it is unused there.

The polling step is the one thing that may shift. The render code stepped 20 ms and the update code stepped 50 ms. After the switch, both get whatever step the shared helper uses. The step only affects how quickly a wait returns after the condition turns true, not whether it succeeds. The existing tests already pin down the behaviour that matters: a true result once the condition holds, and a false result after the timeout.